The registry value name and value fields in the advanced options dialog accept any characters. The generated menu stores these strings in a single-byte code page, so characters outside that code page are silently lost or mangled. Users should be warned while typing, as other text fields across the editor now do.

Today DlgTab1Adv builds valueName_ and value_ as plain QLineEdits seeded from project.Registry_ValueName and project.Registry_Value. Nothing checks what the user types, so text that cannot be represented in the code page used downstream passes through unchanged until it is written out. The other dialogs are getting a shared watcher from editor/code_page_guard.h, applied per field with a TextKind. I'm doing the same here: include the header and call WatchText with TextKind::CodePageText on both edits right after they are created. That keeps the behaviour in one place and avoids a per-dialog validator.

Choosing the kind matters. These are registry strings, not file paths, passwords or free tooltip text, so CodePageText fits. subKey_ is built by correctedEdit rather than a plain QLineEdit. Whether it needs watching too, or whether correctedEdit's result can take a watcher, still needs a look. A test should type an out-of-code-page character into tValueName and tValue and check that the guard reacts. It should also check that ordinary ASCII input is left alone.